The receive path's failure handling repeats itself: a standard exception and any other thrown value are logged by two identical blocks, and a dump-title constant seems to be unused. Trim this so each failure is logged in one place, with no change to what gets logged.

Today `Guarded` runs `body()` and has two handlers. One catches `const std::exception&`, logs `firstLine` at level 11 with `firstArg`, and, when `*found` is set, logs `secondLine` with `s` and calls `dump`. A catch-all follows that starts the same way. Since the first handler never reads the exception object, it adds nothing that the catch-all does not already do. The only reason to keep it would be to log `what()`, which it does not. Before I delete it, I need to check that the rest of the catch-all body matches too: the `secondLine` write and the `dump(**found)` call when `dump` is non-null. `kDumpTitles` ("Recive head", "Recive FLAP") probably has no users left. I'll grep for it, and for any other use of `FlapDumpTitles`, before deleting the constant. The duplicated per-family switch in `LogUnsupported` elsewhere is being folded in the same spirit.

A test should throw a `std::runtime_error` from `body` and also a non-standard value such as an int. Both should produce the same first log line. When `*found` is non-null, both should also produce the second line and exactly one `dump` call. With `*found` null, only the first line should appear. A null `dump` must not be called.